The rule for how an account request's reply reaches its callback is hidden inside a private completion helper. Tests and other callers cannot check it directly. It maps a good reply to its JSON with no error and a failed one to an empty object with the reply's error. The rule should be reachable on its own, with the same behaviour, so it can be tested without a live request.

Today `deliver` in the anonymous namespace builds a completion whose lambda holds the whole rule. It does nothing when the callback is empty. When `response.ok()`, it passes `response.json()` and a default `Error`. Otherwise it passes `Record::object()` and `response.error`. Nothing outside the lambda can run that rule. Alongside this, the network layer is exposing `jsonResponse` and the search client is gaining `settle`/`answer`, so a test can build a `Response` from a status, content type and body and feed it through without a transfer. The account side needs the same.

I'll move the body into a free function `deliverAccountReply(response, callback)`, taking the callback by const reference. I'll declare it in a new `AccountReply.h` header and have `deliver` just forward to it, so behaviour stays identical. An empty callback must still be a no-op. A test should pin three cases: an ok reply yields the parsed JSON and an empty error; a non-2xx or bad content type yields an empty object plus the reply's error; a null callback doesn't crash. It should also check what an ok reply with a blank body hands over, since `jsonResponse` accepts it without setting a body.